When a mailbox is deleted in the accounts window, its record of already-fetched message IDs stays behind. Mailbox numbers are reused, so the next mailbox that gets the same number inherits a stranger's record and silently skips messages it has never downloaded. The same happens when a mailbox is deleted while a mail check for it is still running: the running fetch can create or update the record after the deletion. Deleting a mailbox should take its record with it, and a check already under way for a deleted mailbox should leave no record behind.

Today the accounts window's delete of a MailAcnt row only removes the row. The UIDL record keyed by AcntID is left in the archive. MailAccounts::nextMailboxId can hand out that same number again, and the new mailbox then loads the old IDs. So removal needs a helper, removeMailbox, that first drops the record with UidlRecord::drop and only then removes the row. If the drop fails, for example because the archive is busy, the error should be reported through reportStoreError and the row should stay. Losing the record but keeping the row is acceptable. Losing the row but keeping an orphaned record is exactly the bug. A mailbox that never had a record must still delete cleanly.

The fetcher side is the race. MailFetcher::startRecord saves a new record when a check first sees a mailbox, and mailboxDone rewrites it at the end. Neither asks whether the mailbox still exists. A delete that lands between them lets the fetch recreate the record just dropped. I could try to cancel the worker from the window, but the fetcher already talks to the table, so it is simpler to check directly. I plan a small isListed query on MailAcnt by AcntID. startRecord checks it and, if the row is gone, calls recordWritten(false) so the fetch ends without saving. mailboxDone skips its rewrite unless the record exists and the mailbox is still listed.

The fetch test should delete the mailbox from a statusText handler, the way the window does. It should do this at two points: while messages are counted, before any record exists, which gives no rows, and while a message downloads, which gives one row. In both cases the record for number 1 must load as readable but not existing. Account tests should pin that the record goes along with the row, that number reuse starts clean, and that a busy archive keeps both the row and the record and reports Busy once.